The main window writes hand points, money and bets from strings the game rules build, with "$" glued on in the rules. Translations therefore cannot place or format these values. The window should get plain numbers and format money and points in the session's language.

Today DisplayItems hands the window strings. Money and bet come from MoneyText as the number followed by "$", and the points are plain strings. NumberTexts::MoneyItem takes such a string, converts it, chops a trailing "$" and passes the digits to Money, which then wraps them with tr("%1$"). This round trip through text ties the rules to one way of writing money and makes the window parse strings it should never parse. I want DisplayItems to carry numbers instead: std::int32_t for money and bet, and std::optional<std::int32_t> for hand and computer points, which are empty when there is nothing to show. NumberTexts then gets a Money overload for an int32 and a Points helper, and MoneyItem goes away along with MoneyText.

Points stay bare numbers, and an empty optional gives an empty QString, so the labels clear as they did before. The header swaps <string> for <cstdint> and <optional>. Every caller of MoneyItem and MoneyText probably needs a look, ShowItems especially, and so does any rules code that assigns strings. Tests should pin down that Money(100) reads the same as Money("100"), that Points of nullopt is empty, and that Points(21) gives "21".